Recovering a pair commit that was cut short is fragile. It goes by whether the temporaries are still there. The journal stores absolute paths, so a folder that has been moved, copied or mounted elsewhere can lead recovery to act on files that only resemble the ones committed. When an old file cannot be put back, for example in a folder the user may not write, the user is told again at every look at the folder. Readers of the pair get no sign that what they read is not one save, and a new save can write over the mess.

Wanted: recovery judged by what each target actually holds. Where the state cannot be told or fixed, everything stays untouched, the pair is neither read nor saved over, and the user is told once.

Today a journal found in a folder is treated as a commit cut short and judged by its temporaries. While any temporary is still there, the targets already replaced get their old files back. When none is there, the new files stand and only the second names go. The journal records absolute target, temporary and backup paths plus the new file's device and inode. That rule is blind to what the targets hold now. A target could have been replaced since. The folder could be a copy, or mounted elsewhere, where the absolute paths point into some other place or nowhere and the inode numbers mean nothing. When a put-back fails, the journal stays, and every later read or listing reports it again.

I want recovery to decide by the targets' contents. If every target holds the new file, or every target holds the old one, the leftover of the other save is removed along with the journal. If the targets are mixed, new and old, the new ones are put back. If any target holds something that cannot be identified, or an old file cannot be restored, nothing is touched. To make "identified" mean something, the journal has to name files relative to its own folder and record the folder's identity as well as the old file's. Identities then count only while the folder is the one the commit saw. Older journals with absolute paths still need reading: one lying in the folder it names is read as before, and one that does not is marked out of place and left alone.

The journal format and the recovery are getting big and are shared by the commit, the reader and the folder listing, so they move out of this file. In this header that means IsJournalName goes away, since the journal format now lives in PairJournal.h, which this header includes. The header comment is rewritten to state the new rule. CommitTogether must refuse files that an unsettled cut-short commit names, failing on the first with a note saying why. Otherwise a new save writes over old files the user may still need. TPairReading gains Unsettled(), a message explaining why the pair is not one save and where the old files are. It also keeps the targets it read, probably so the reader's own refusal is the one the user sees. Its messages are told only after the locks are let go, so a dialog never holds other programs waiting. RecoverUnfinishedCommits tells of a commit left as it was only once in the program's life. JournaledNames keeps each named file by its base name, even when an out-of-place journal points at another folder, so clean-up never removes it.

Edge cases include a target that was deleted, since its identity is then unknown, and a commit that had no old file, where putting back means removing. There is also a journal copy in one folder while its sibling copy is gone, and a folder the user may only read.

Tests should pin down four cases. Mixed targets are rolled back. All-new and all-old targets just clean up. A copied folder or a replaced target leaves every file in place, makes TPairReading report Unsettled, and makes CommitTogether fail with a note. The note for such a commit appears once across repeated listings.